The store's SQL helper that runs a statement is called `exec` and hands back a raw `QSqlQuery`. Callers therefore lean on Qt's query class, and the name reads like `QSqlQuery::exec`, which confuses reviewers about which one is meant. The store layer should offer one clearly named way to run a statement and read its rows, without callers needing Qt's SQL query type. Every caller in the store and service code, including the class-server preparation that creates databases, accounts and grants, should move to it. What that preparation does must not change.

This file prepares a class server. It creates the race database with utf8mb4 and utf8mb4_general_ci. It makes or refreshes the teacher's accounts with CREATE USER IF NOT EXISTS followed by ALTER USER. It grants rights on the database pattern and on the `_simulasi` sibling, plus SELECT (User, Host) on mysql.user. It drops accounts it no longer wants and may set max_connections. Every statement here that creates, grants, drops or sets goes through the shared helper `exec(db, sql)`, and none of these calls reads the returned value. The helper probably throws a DbError on failure, which is why no return code is checked. I want to confirm that in the helper before I rely on it.

The trouble is the helper's shape, not this file's logic. `exec` returns a `QSqlQuery`, so any caller that walks rows has to include QSqlQuery. The name also collides in readers' minds with the member function on that class. The store is moving to a `query` helper that returns its own `Rows` wrapper; AdminStore, for example, will loop over `Rows` with `next()` and `value()` and will no longer include QSqlQuery. Once that wrapper exists, the old name has no reason to stay.

I could keep `exec` as a thin alias that forwards to `query`. Nothing here would need touching then. But that leaves two names for one operation, and new code would carry on picking either at random. Since the helper's return type changes anyway, I would rather rename every call site in one step. The compiler will then flag any call I miss. In this file that is purely mechanical: each `exec(admin, ...)` and `exec(db, ...)` becomes `query(...)` with the same SQL and arguments. `scalar` calls, such as the count of accounts before a DROP USER, stay as they are.

The edge cases are mostly about formatting and arguments. The new name is one character longer, so continuation lines shift by one column to stay aligned under the open parenthesis. The SET GLOBAL max_connections line would run past the column limit, so it has to wrap onto a second line. I must keep each `.arg(...)` attached to the right string. In the simulation grant, `grantPattern` must still receive `plan.databaseName + "_simulasi"`, and the DROP USER loops must still quote `user`/`other` and `plan.pupilUser`/`host` correctly. The guard that only changes max_connections when the current value differs stays untouched.

Outside this file, the same rename is needed across the schema helpers. That covers creating and dropping the database, applying SQL files, granting pupil rights, the pupil account installation and the calls to zun_akun_simpan and zun_akun_hapus. It also covers the service-settings code that enables require_secure_transport, which is qualified as `store::`. Any code that took a `QSqlQuery` from `exec` and iterated it has to take `Rows` instead. Where that was the only use of the header, the QSqlQuery include can go. I still need to search the project for remaining `exec(` calls on a database handle, so none survive.

For tests, behaviour should not move at all. The existing tests of class-server preparation and pupil accounts should pass unchanged. They should still see the database created, the grants on both the real and the `_simulasi` patterns, and stale accounts dropped. A failing statement should still raise the same error. Beyond that, a clean build with no leftover references to the old helper is the main check that the rename is complete.